Drawing an image into a rectangle much larger than the biggest bitmap the context can make breaks things. An animation's stretch can produce such a rectangle. Today the visible part of the image does not come out right, and later drawing on the same context fails. The image should be drawn where it is visible, and the context should keep drawing normally afterwards.

Context::drawImage scales an image into the rect it is given. When that rect is 40000 points wide on an 8-pixel bitmap, the scaled image probably goes past the largest bitmap the backend allows. The draw then fails, and probably leaves the context in an error state, so a later fillRect paints nothing. I still need to look at how drawImage builds its scaled source and whether the backend latches errors. The fix should limit the work to the part of the destination that meets the context's clip, and then map only that part back to the source. This is better than clamping the rect, because clamping would distort the scale.

The test uses the existing redOverBlue image drawn into Rect(-20000, 0, 40000, 4) on an 8x8 bitmap. The top row at x=4 must be red, which checks both placement and that the drawing happened at all. Then a green fillRect along the bottom rows must show green, which shows the context still works.